The glTF export gives no way to trace a bone node or mesh node back to its source. Bone nodes show only a name, and mesh nodes show only a path. I want each node to carry provenance metadata so that tools or scripts reading the exported file can map nodes back to the character's skeleton files, roles, bone indices and model slots.

Right now addSkeletonNodes writes each bone node with a name plus its transform and parent linkage. The name is the bone's own name, or "bone" plus the index when the index is past the end of bones.bones. Nothing records which skeleton file the bone came from, which role it belongs to, or its index, and the generic fallback name makes this worse. Meshes already carry an extras entry with the model path. The mesh node created in addModels, however, has only name, mesh and skin, so anything that walks the node tree loses the slot. I'm using the glTF "extras" field because it is the standard place for application data and stays compatible with importers. Encoding this in node names would be fragile.

For bones I'll store character.skeletonPath(role), skeletonRoleName(role) and the index b. For mesh nodes I'll store the model path and the slot. I still need to check that skeletonPath and skeletonRoleName exist and return types that convert cleanly to Json. A test should export a character and assert these extras values on both kinds of node.